Today, when the desktop program is stopped with a kill or with Ctrl+C in the terminal, it does not end the way the other programs do. Those programs end with status 128 plus the signal number after cleaning up. The desktop program should do the same: drop any recording in progress and exit normally with that status. Then scripts and shells can tell what happened. A test should pin this down so it stays true, including in sanitized builds.

Right now this test file only checks things like the command line being read before any window system starts. Its main builds a MainApp and returns whatever RUN_ALL_TESTS returns. Nothing checks how the desktop program ends on a terminating signal. The handling itself has to live in the app code, probably MainApp or the main dialog, and I still need to look at where a signal can safely be turned into a quit with a 128 + N status once any recording is dropped. The test only pins down the result seen from outside.

The test starts the real executable, VELMORA_EXE, with a QProcess. It waits for it to start and gives it a moment (1500 ms) to bring up its window. It asserts the process is still running and prints stderr if it is not, so a startup failure does not pass for a signal failure. Then it sends SIGTERM with ::kill, which needs <csignal>. It expects NormalExit rather than CrashExit, which proves the program caught the signal and exited on its own instead of dying from it. It also expects the exit code to be exactly 128 + SIGTERM.

One edge case is sanitized builds. At exit, the leak checker finds allocations made by the window system's OpenGL driver and would replace the status with its own. So I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, rather than overwriting it. Separately, the test process itself now calls keepLoadedLibrariesMapped after RUN_ALL_TESTS and before returning the status. That is probably there so libraries pulled in during the tests, likely the GL drivers, stay mapped through exit and its leak check. I need to confirm what that helper guards against before relying on it.